Cards that show the same face each hold their own surface-sized copy of it. A face is copied into a frame as large as the surface, even when it covers only part of that frame, so a hundred cards showing one face keep a hundred frames in memory. Several cards should share one face, shown in its place on each, with nothing showing around it. A card also needs a selection ring that hugs the outline it actually shows. The ring should take clicks like the picture does, and several rings should be able to nest.

Today a surface's drawing always keeps the inner size, and setting the background picture redraws the drawing from it. A face smaller than the surface therefore has to be copied into a full-size frame before it can be shown. The card code on top builds such frames and caches them as looks, but each look still holds a surface-sized picture. With back style 0, a pixel is shown and clickable when its mask-picture pixel is not the mask colour. That rule is all `ShowsPixel` knows about.

I want the surface to hold a smaller picture with an offset and share it as it is. The const `Drawing()` should return that picture untouched, so a test can check that its bits are the face's own bits. Only a non-const `Drawing()` call, which means someone wants to paint, should build a drawing of the surface's size. Callers that really need the inner size, such as zoom or grabbing, get a full-size picture built on demand. The zoom cache key has to carry the offset and inner size too, or two placements of one face would collide. The mask should also be able to be the picture itself where it lies, so no mask copy is made. Pixels outside the placed picture show nothing: the mask colour with back style 0, otherwise the back colour.

The window side needs one rule for what shows. A pixel shows if it is not the key colour and its alpha byte is not 0, so a face can mark pixels see-through on its own. The region builder becomes generic over a predicate, so that placed pictures and halos can feed it.

Halos are rings around everything the surface currently shows. The outline is stretched from (width − 1) onto (width + 5), and the surface grows by 5 pixels a side. A surface under 2 pixels gets no halo, and a later halo goes around the earlier ones. The drawing is left alone. Any new size, or clearing them, removes every halo.

Tests should pin down several things: that the face is shared, where the placed picture sits, and that `ShowsPixel` is false for the mask colour, for alpha-0 pixels and for pixels outside the picture. For halos, they should cover that clicks work on the ring and that resizing drops it.